On terminals such as xterm, whose terminal description names the numeric keypad's + and - keys, pressing those keys in the main window does nothing. On other terminals they work. The keypad + and - should act like plain '+' and '-' on every terminal, so the shortcuts behave the same wherever the program runs.

In the evKB branch of MainWin::eventhandle, keypad + and - are handled only as raw escape sequences. It checks keyhistory for Escape followed by 'O', and then turns a 'k' into '+' (and probably 'm' into '-'). That only works when the keys arrive byte by byte. When the terminal description defines "\033Ok" and "\033Om", curses folds the whole sequence into a single key code of its own, so the history check never matches. The keypress then goes nowhere.

I'll ask curses for the codes with key_defined and, before the history check, remap matching keycodes to '+' and '-'. Hard-coding the codes won't do, because they vary by terminal. key_defined returns 0 when the sequence is not bound and -1 on a conflict. So a small helper maps any non-positive result to -2, which is never a real keycode, so it can't match by accident. The raw-sequence path stays for terminals without these entries. A test should cover both kinds of terminal, plus one where the sequence is undefined, to check that ordinary keys aren't remapped.